Pupils have no way to get practice aimed at their own weak skills. The "おすすめ" entry and the "れんしゅうする" action should open whichever practice screen suits the pupil. That screen should show a line naming the skill being practised and say when it is mastered, until the pupil leaves it.

Program today owns the main menu, the exercise screens built from kScreens, the own-record window and the teacher view. It wires AppContext callbacks such as open_own_record and open_teacher_view to them. Nothing owns a recommender over the practice screens, and nothing records skill mastery. So I'll add a RecommendedScreens object to Program. It is forward-declared and held in a unique_ptr like the other windows. OpenRecommended(focus) forwards to it, and ctx_.open_recommended is wired to that. A recommended() accessor lets tests reach it. I keep it as a wrapper registering each Practice screen with its topic, rather than a new window. That way the pupil stays on the screen they already know, and leaving through the screen's own menu ends recommended mode.

In the constructor, TraceMastery(coach::ObserveStoredAnswer) must run on the learning record so answers feed mastery. Teardown order matters. The guide lines are children of the screens, so main_window_ goes first and recommended_ after it. ctx_.open_recommended must be cleared in the destructor too. A test should show that a division mistake leads to focused problems, that the focus line appears, and that the screen returns to normal afterwards.